Today the program's windows and controls are not covered by the layout guard from the moment they open. The main frame also lacks its custom menu painting and its tray icon. Every window and control should be guarded from the first one onward, and the frame should find its menu painter and tray icon when it opens.

Right now main installs the dictionary hooks and registers the shell and research procedures. It then hands control to RunDisplayServer, which starts the runtime and StartApplication. Nothing sets up the layout guard or the frame's add-ons. The frame manager now calls MakeFrameAddOns when it opens and passes Opened, TakeEvent and Closing to each add-on. So whatever supplies the menu painter and tray icon has to be in place before the frame window exists. The guard needs the same timing: any window opened before it would go unguarded, and the splash probably opens early.

That is why I do both steps in main, just before RunDisplayServer. I don't put them in StartApplication or the frame's Open, because those run later and the splash may already be showing. I hold the guard as a const local, so it lives for the whole display server run and is destroyed only after RunDisplayServer returns. How InstallFrameAddOns makes the addons side's painter and icon available to the shell's MakeFrameAddOns still needs a look. A test should check three things. The frame receives both add-ons on open. Closing reaches them in reverse order. A window opened first, such as the splash, is already guarded.